The greedy contraction-path search is slow when jittered: each candidate draws a random value through an out-of-line call to uniform_range. It should be faster, while a seeded run still produces the identical sequence of draws and therefore the same path, bit for bit.

uniform_range is declared in the header and defined in a separate source file. Its contract is documented word for word: take the top 52 bits of one 64-bit draw as the mantissa of a number in [1, 2), subtract 1, scale by (hi - lo), add lo, and draw again if the result is not below hi. The greedy step is being reworked to call it once per live candidate pair, inside a single flat pass. That makes it a per-candidate hot call, and because the body lives in another translation unit the compiler cannot inline it. I'll move the body into the header as an inline function, with the same arithmetic and rejection loop, and include the bit-cast header there. I'll delete the out-of-line definition so there are not two definitions.

I'm inlining rather than changing the greedy loop to use a cheaper or batched draw, because that would change the stream and break seeded reproducibility. Merging the mantissa step and the scaling into one expression does not change the operations or their order. A test should pin down exact output values for a fixed seed, including the rejection redraw when x rounds up to hi.